Every request type carries its own `performWith` override, whose only job is to call back into `RequestPerformer` with the right overload. This ties the core request classes to the performer and repeats the same boilerplate in each subclass. Many methods in the data, download and upload requests are also `virtual` although nothing overrides them, which suggests an extension surface that is not meant to exist. Request types should no longer depend on the performer, and only real customization points should stay virtual.

Right now `DataRequest`, `DataStreamRequest`, `WebSocketRequest`, `DownloadRequest` and `UploadRequest` each override `performWith`. The stream, WebSocket and data versions forward to `performer.performWithConvertible(shared_from_this(), *convertible())`. `UploadRequest` static-casts itself and calls `performUploadRequest`. It is classic double dispatch, and it is the only reason these source files include `request_performer.h`. I want the performer to decide on its own how to handle each kind of request. Then the request classes do not need to know the performer exists. I drop the overrides and those includes. The base declaration in `Request` and the performer's own dispatch still need a look so that every kind still reaches the correct path. Uploads matter most, because they must not fall into the generic convertible path, since `UploadRequest` is a `DataRequest`.

While I am in these headers, I make the validation helpers non-virtual, along with several other methods nobody overrides. `DataRequest`'s status-code and content-type validators lose `virtual`. So do the upload hooks `recordUploadable`, `recordUploadableFailure` and `provideInputStream`, and most of the download methods. Leaving them virtual only invites hidden overrides that the chaining return types (`DataRequest&`, `DownloadRequest&`) do not support well.

I go the other way with `answerHTTPResponse`. It decides whether to allow at once or to defer to the stored response handler, so I make it virtual. That is probably a genuine point where a subclass or a test needs to step in, and I should check which one uses it.

Tests should pin down a few things. Each request type still ends up on the same performer path as before, with upload bodies made through the upload route. Validation chaining on data and download requests keeps working.